The 3D view panel labels the lower canopy surface checkbox with the cramped abbreviation "Bott.surf.". It sits next to "Top surf." and reads poorly. The label should spell out "Bottom surf." so the panel is clearer. Hiding and showing the bottom surface must keep working as before.

The widget builds its thirteen panel checkboxes from the kBoxTexts array, and it also looks them up by their text. Create_FlatQuadList and Create_InfQuadList each call boxChecked("Bott.surf.") to decide whether the lower surface goes into the quad lists passed to Create_QuadList. The label therefore doubles as a lookup key. If I rename only the array entry, boxChecked would no longer find the box, and toggling the bottom surface would probably break quietly. I am keeping the string-keyed design rather than bringing in an enum or index, since this is a label fix and a refactor would reach further. So I change the array entry and both boxChecked calls together, and I search the project for any other use of the old string.

In the test, init re-checks the boxes through panelBox by text. The panel test lists all the labels and expects 13 boxes. The surface-toggle test clicks "Top surf." and then the bottom box and expects the flat quads to end up empty. All three need the new text. After that, the panel test's label list and the toggle test show that the renamed box exists and still controls the bottom surface.